A write pass can already run verified or unverified (the pass summary says which), but the user has no way to choose, and the choice is not remembered. I want a "verify after writing" checkbox in the main window, with a German translation. It is on by default and off only when the stored setting holds zero. It must be locked while a pass runs, like the Connect and Update buttons, and usable again afterwards. The progress bar must reach the same halfway point whether or not the pass reads pages back, so it reflects real progress in both modes.

The pass logic already knows about verification: `logPassSummary` picks between the "verified" and "not verified" summary text based on `verifyPass`, and there is a read-back path (`sendReadBack`, `onListReadBack`). What is missing is the user's control. I plan a checkbox, `VerifyCheckBox`, that feeds the pass, and a small startup helper, `Startup::verifyAfterWriting(settings)`, that reads the "verify" key. It returns true when the key is absent or holds anything other than zero. Both the string "0" and the integer 0 must count as off, because a settings file may store the key either way.

Locking the checkbox belongs in the same place that already locks the Connect and Update buttons when the progress display starts. The checkbox must come back when the pass ends, alongside `TransferButton`. If I left it enabled, a user could flip it mid-pass and make `verifyPass` disagree with what the pass actually did. The end-of-pass fixture will check `isEnabled()` next to the existing transfer-button check, and the progress-display test will check that the box is disabled along with both buttons.

Progress is the subtle part. Without verification, each page costs 35 requests. Reading a page back adds 32 reads, so a verified page costs 67. The bar's maximum should stay 880 for the same image, and the value should still be 440 at the halfway request. So the bar has to advance by work fraction, counting programming and read-back together, and not by a fixed count of programmed pages that would run ahead or behind when verifying. I will turn the progress test into a loop over verify off and on, with `SCOPED_TRACE`. The silence point is computed as base + 13 + 2 + (67 or 35) × 128, and the test asserts 440 of 880 with the bar visible in both modes. The scenario needs a `verify` field so the rig can set the option; its plumbing into the window still needs a look.

For the German window test, the checkbox label should read "Nach dem Schreiben prüfen". The `shownText` helper casts buttons only to `QPushButton` today, so a checkbox would return nothing. Widening that cast to `QAbstractButton` covers both kinds of button. The translation catalogue needs the new string as well.

Tests should pin down the settings cases: absent, "0", 0 and "1". They should also cover the locked-then-released checkbox, the unchanged "not verified" summary for unverified passes, and the halfway progress in both modes. A few long lines touched along the way will be rewrapped to fit the formatter, with no change in behaviour.